While recording, every frame copies and converts the whole capture rectangle, even when only the mouse pointer has moved over a still screen. Pointer movement therefore costs as much as real screen changes, which limits how quickly frames can keep up with the pointer. Frames where only the pointer moved should be cheap to produce, and they must still match what a full copy would give, pixel for pixel.

Today the screen grabber's CopyScreen blits the whole rectangle and then draws the pointer with a free helper that looks up the cursor position and hotspot and calls DrawIcon. Convert then turns the whole bitmap into the packed 16-bit DIB. The grabber keeps no record of where it drew the pointer, so it cannot undo that drawing. The only option is a fresh copy of everything. I am giving the grabber a DrawnPointer member, built on the screen DC, that remembers the place and shape it last drew and the one before. CopyScreen draws through it. PointerMoved compares the place now with the drawn one. MovePointer puts back the pixels under the old place, draws at the new place, and reconverts only the rows of the old and new rects through a private ConvertRows, which clips to the picture.

The frame loop also needs to tell screen changes from pointer changes, so PointerRows reports the union of the current and previous pointer rows. The result is clipped, flipped to bottom-up DIB order, and empty when both places lie outside the picture. A previous place is counted only if a cursor was drawn there. PointerStill covers the case where the place did not change. A test should check that moving the pointer in the last picture gives the same frame as a new copy. It should cover a move across two colours, padded rows (101 pixels wide), a shape change, and a pointer partly and then wholly outside the picture.